Several test files spell out the start of every expected object record by hand: the object ID, the type string, the name string and a zero controller count. The image tests do this in their Record helper and again in two tests that build the expected bytes inline. This is repetitive, easy to get subtly wrong, and means any change to the record header format has to be edited in many places. Each test should describe only what is specific to the class under test, with the common record head written one way everywhere.

The image test file has a Record helper that writes a hard-coded file ID of 5, the type, the name and a zero controller count, then the file name and the trailing fields. Two tests don't use it. One checks that an image without a file streams only its size, and the other checks that a volume image writes its depth after the height. Both build the expected bytes by hand with PutInt and PutString because they need the object's real ID from ID(), not 5. The texture and scene-graph tests repeat the same four-field header in their own helpers (TextureRecord, ImageRecord, PutHeader), so the pattern is duplicated across files.

I'll use a shared test::PutRecordHead(bytes, id, type, name) from a support header, RecordChecks.h, which replaces RecordBytes.h in these files. Record then calls it. It also gains an id parameter that defaults to 5, so existing callers keep their bytes, while the two inline tests can pass image->ID() or volume->ID() and collapse to one call each. For the "no file" case the caller passes nullptr as the file name, and Record already turns that into an empty string. I'll keep a short comment there so the intent still reads clearly. The doc comment on Record should now say it builds an image record with a given object ID and file name, not an object record with no controllers.

I considered a Record overload that takes an Object* and reads the ID and name from it. But the field order and the type string are what these tests are asserting, and keeping them as explicit arguments means a test fails loudly if the class writes something else. A defaulted trailing id is the least disruptive choice. The field list is a std::vector<uint32_t>, so the enum values Image::kR8G8B8A8 and Image::kA8 have to convert cleanly in the brace list, the same way the old loop needed uint32_t{Image::kA8}. I need to confirm those enumerators are unscoped or otherwise convert implicitly, or the braced initializer won't compile.

The ImageTest fixture has a RoundTrip helper that only wraps ReadBack(test::SavedRecord(object)), and it has one caller. I'll inline that call and drop the wrapper, so the fixture keeps only ReadBack. I still have to check that test::SavedRecord is available from RecordChecks.h, or from another include such as ImageTestSupport.h, once RecordBytes.h is no longer included here. PutInt and PutString stay in use through the using-declarations, so whichever header supplies them must still be reachable too.

In the other files, TextureRecord and ImageRecord call the shared head with IDs 1 and 2, and PutHeader forwards object.ID() and Name().Std(). A ReadFrom wrapper around LoadedRecord<Object> is probably dead after this, so I'll remove it. With the header writes gone, the cstring and Stream.h includes and the PutString using-declaration look unused there; I'll drop them once the compiler agrees. The flare tests move the other way and add RecordBytes.h, so both support headers stay in use.

No behavior changes, so the tests should keep pinning exactly what they pinned before. The saved record for an image without a file must byte-match the head followed by an empty file name, width, height and format, with no pixel data. The volume image record must put the depth between height and format. The file-backed image must still round-trip its file name and be decoded again on load. If the shared head wrote anything different from the old inline bytes, these equality assertions would fail at once.